Finding a subkey by name is slow on keys with many subkeys. Each lookup does a binary search over names that are often long and alike. Lookups on such wide keys should cost about one hash, still match names case-insensitively, and stay correct as subkeys are appended or reordered.

Today `findSubkey` does a binary search through `findSorted` over the sorted part of `subkeys_`. It then falls back to `findInTail` for the unsorted tail, which has its own small open-addressing table of slots. On a wide key, each step of that binary search compares long, similar names, so the cost adds up. I plan a second open-addressing table, kept in `Lookup`, that covers every subkey. I will use it only when a key has at least a fixed threshold of subkeys, and build it on the first lookup. The slot layout (32-bit hash, position plus one, 0 meaning free) is the same as the tail's. So I am lifting that struct out as a public `LookupSlot`, which lets a free helper in the source file place slots in either table.

The index must stay true. `appendedSubkey` adds the new key's slot, or drops the table for a larger rebuild once it would pass half full. `dropAll` runs from `dropTail`, because sorting moves positions. Every place that appends a subkey probably needs to call `appendedSubkey`, and I still need to check those callers. Tests should cover:
- a wide key with a case-differing name,
- a missing name returning null,
- lookups after appends that cross the growth point,
- lookups after a re-sort.